The DFU download tests leave three gaps. The reset-timing check takes the last recorded reset request without first confirming there is one. If no reset is sent, the test crashes instead of failing with a clear message. The busy-wait test uses poll time-outs small enough to fit in one byte, so a decoder that ignores the upper two bytes of the three-byte count would still pass. Nothing fixes how long a block may take to be answered. The tests should catch all three, so that regressions in timing and decoding fail clearly.

The test DownloadSendsBlocksOfTheTransferSizeThatFit measures the time since the reset from loader_->CallsOf(Boot::kDfuResetRequest).back().atMs. Calling back() on an empty vector is undefined behaviour. If the downloader ever stops sending the reset, or sends it under another request, the test will crash or read garbage instead of reporting the problem. I will keep the calls in a local, assert there is exactly one, and then take its time. Asserting exactly one also catches a duplicated reset, which would otherwise make the 5000 to 5030 ms window depend on which reset came last.

In ABusyWaitLastsThePollTimeOutKeptBeforeIt, the tampered statuses carry poll time-outs of 40 and 25 ms. The status answer holds the time-out as a three-byte little-endian count, so all of these values sit in the low byte. An implementation that reads only data[1], or only two bytes, passes today. I will change the time-out kept before block 3 to 0x010019. Its low, middle and high bytes are all distinct from a one- or two-byte reading: 25 if only the low byte is read, 0x0019 if two, and 65561 only when all three are combined. The expected busy waits become {40, 40, 65561}, and the gap check for index 6 expects at least 65561 ms. This assumes the test clock is simulated, so the test does not really sleep for over a minute. I should confirm the fixture's clock before relying on it. The comment on the manifest line needs updating as well, since it still says 25 ms.

I am not changing how the time-out is applied. The test's premise stays the same: a busy wait lasts the time-out kept from the status before it, not the one in the busy answer itself. I am only making the value stress the decoding.

For the block answer time, the failure table in DownloadFailuresHaveTheirResults covers refusals and stray data but says nothing about a slow answer. I will add a pair of cases around a 1000 ms allowance by tampering with block 0's answer. At 970 ms the download succeeds and reaches "Sending manifest.". At 1030 ms it returns -8 with "ERROR: No response." followed by "ERROR: Unable to download block number 0.". I chose margins of 30 ms on each side so that scheduling slop in the simulated link does not make the cases flaky, while an allowance far from 1000 ms in either direction still fails one of them. I should check that the existing tamper/On helpers honour delayMs on a download answer.

The companion installer tests gain similar guards, asserting progress_.reports is non-empty before calling front() or back(). That is the same kind of fix, so the reports are handled consistently across files.